The library's public header exports a general contrast-ratio helper that nothing outside the library should need. It appears to be there only so the tests can measure separator contrast. I want it out of the public interface and kept private to the implementation. The separator-contrast tests must keep checking exactly what they check today, so that hiding the helper loses no coverage.

Right now `tk::contrastRatio` is declared in the header, just above `separatorColour`, and defined outside the anonymous namespace in the implementation. `separatorColour` relies on it internally. In the tests, `separatorColourStandsOut` calls it directly. `droppedListSeparatorStandsOut` also calls it: it opens the popup, grabs row 1 of the view, takes the top-left pixel as the background and scans the middle column for the strongest ratio. To make the function private I will drop the declaration and move the definition into the anonymous namespace next to `luminance`, which it uses. Moving it above `blend` and `separatorColour` keeps it visible to both. The formula stays exactly as it is.

The tests then need their own way to compute contrast. I will give the test file a small local `contrast` with the same WCAG formula. The popup-grab-and-scan logic moves into a helper, `droppedSeparatorContrast(&menu, 1)`, where the second argument is probably the row to inspect. That keeps the test body short and lets other separator tests reuse it. The local formula has to match the library's, or the 3.0 lower bound and the under-3.5 light-theme bound could drift. The helper must still hide the popup after grabbing. I should check that no other caller elsewhere in the project uses `tk::contrastRatio`.